The type the worker threads use to post into the event loop is called UserEvent. The name suggests input from the person at the keyboard. In fact it carries messages from background threads: the update check, the config watcher, git workers and a second start's folder. Readers misread it. I want it named for what it is, a message from a thread, across the header, its users, the tests and the comments.

The update-check header includes app/events/user_event.h, and its comments say it posts UserEvent::UpdateAvailable, or UserEvent::NoThread when no thread can be spawned. The config watcher, the App handler with its handle_user_event and UserEventChannel, the bench driver and the tests use the same name. Nothing about the behaviour is wrong. Only the name misleads, because these values come from our own threads and not from the user. I considered leaving the type alone and adding an alias. That would leave two names for one thing, so I am renaming it outright.

The header becomes app/events/thread_message.h. The type becomes ThreadMessage, and its alternatives UpdateAvailable, NoThread, ConfigChanged, Git and OpenFolder keep their names. The channel type and App's member channel_ move to ThreadMessageChannel. Both handle_user_event overloads become handle_thread_message. The doc comments change too: "posts ThreadMessage::UpdateAvailable", and the NoThread texts "update check: failed to spawn thread" and "init.lua watcher: failed to spawn thread" stay as they are. I still need to check that no other file includes the old header. The existing tests, the update check posting only a newer version and the git event sink carrying events, should pass unchanged except for the type names. That shows the rename changed no behaviour.